A picture kept in a folder whose name has letters Windows-1252 lacks, such as a Polish "Zdjęcia", cannot be imported. The file dialog lists the name, but the letters come out as "?" and choosing it leads nowhere. Every name the file dialog lists should lead back to its file, both when chosen by double clicks and when a test script names it in UTF-8, so users can engrave their own photos wherever they keep them. Also, in a German session the error box caption still reads "Error:" instead of "Fehler:".

Today `FromOsName` decodes each UTF-8 code point and maps it with `UnicodeToCp1252`. When the code page has no byte for it, or the bytes are not valid UTF-8, it writes "?". `ToOsName` runs the other way through `Cp1252ToUtf8`, so a "?" never turns back into "ę". The folder "Zdjęcia" reaches the program as "Zdj?cia", and entering or opening it asks the file system for a name that does not exist. The mapping loses information, and that is the whole bug. Names like "Über" work only because Ü has a Windows-1252 byte.

The cleanest fix would be to make the program's text UTF-8 throughout, but the text handling, the DOS-style conversion and the screen font all assume single-byte Windows-1252. That rework is far larger than this bug. Instead I let the lost characters travel inside the existing text as escapes that typed text never contains. Each escape starts with a byte Windows-1252 leaves undefined and the DOS conversion passes unchanged: 0x8D plus four hex digits for a basic-plane character, 0x8F plus six for one beyond it, and 0x90 plus two for a raw byte that is not UTF-8. `Cp1252ToUtf8` decodes these back into the exact original bytes, so `FromOsName` only needs to call the new escaping encoder. For drawing, `NextDrawnByte` yields the code page byte, or "?" where the code page has no byte for the character.

Several edge cases need care. A stray byte such as 0xFF must come back as itself, not as the three UTF-8 bytes of U+FFFD. An overlong form like C0 80 must also stay byte for byte, so the encoder re-encodes each decoded code point and falls back to per-byte escapes whenever the result differs from the input. An escape lead followed by non-hex digits, or a beyond-plane value above 0x10FFFF, must be read as the plain lead byte. Characters the code page has, like Ü, must stay plain single bytes so existing names and typed text are unaffected. The old unit expectation "a\x80b?c?" becomes the escaped form.

While testing in a German session I also want the error box caption to use the session's language, "Fehler:" rather than "Error:". Where that caption is built still needs a look. The existing expectations in this file and in the road and title-block tests change from "Error:" to "Fehler:", and I add a check that ": Error: " never appears.

The program test should go through the real wizard. I split `WizardToTheRaster` so the file-choosing step is a parameter, keeping the old helper as a thin wrapper around "file-dialog". The test creates a home folder holding "Zdjęcia" and "Über", each with a generated picture, and points the session at it through HOME. One run double-clicks at 420 270 twice. From the listing order [..], [Zdjęcia], [Über] and rows 16 pixels apart starting at 246, that should hit the Polish folder and then its picture. A second run names the German picture by its UTF-8 path.

Each run first deletes WLayer0.TMP so the result cannot be stale. Then it expects exit code 0, no "IOResult" on stderr, and more than 100 lines starting with "12 " in the layer file, which shows the point raster actually engraved. A unit test covers names in Polish, Czech, Cyrillic, CJK and beyond the basic plane, plus bad and overlong bytes. It checks that each listed name round-trips through `ToOsName` and `FromOsName`, that the folder is found, entered and its file read, and that `ResolveExistingPath` returns the same path.